The score rule panel edits a rule that the epoch thread scores with at the same time. Changes to that rule are supposed to happen only under the shared edit lock, but nothing enforces this. A future edit could change the rule without the lock and nothing would flag it. I want the compiler's thread-safety analysis to reject any unlocked change to the panel's rule. The GUI thread, which is the rule's only writer, should still be able to read it without taking the lock. Behaviour should not change.

The panel keeps a plain `ScoreRule* rule_` and a `cpMutex* editLock_`. `AddCondition` already calls `TakeAtom` inside a `cpMutexLocker` on `editLock_`. But `SetRule`, `ShowCondition`, `AddCondition` and `RemoveLastCondition` read the atom count, score, name and atoms through `rule_->` with no lock. That is fine in practice: the epoch thread only reads under the lock, and the GUI thread is the only writer. The trouble is that none of this is declared, so an unlocked write would compile cleanly. I'll mark `rule_` as `JEX_PT_GUARDED_BY(editLock_)`. That means the header has to include `cpMutex.h` in place of the forward declaration, so the macros and the lock type are available.

Once `rule_` is annotated, every unlocked read would warn. Taking the lock for each read would make the GUI wait on scoring for no benefit. Turning the analysis off for whole functions would also hide the writes I want checked. So I'll add one small const accessor, `Shown()`, marked `JEX_NO_THREAD_SAFETY_ANALYSIS`, that returns `*rule_` as a const reference. The GUI's reads go through it, while mutations stay on `rule_` and must sit under the lock. Because it is const, `Shown()` can't be used to call the rule's non-const methods, though `GetAtom` still hands out non-const atoms through it. One thing to confirm: `ShowCondition` needs a non-const `ScoreRuleAtom*` from `GetAtom` on a const rule, so the const overload has to return that type.

`Shown()` dereferences the pointer, so every caller must already have ruled out null. `AddCondition` tests `!rule_` first, `RemoveLastCondition` short-circuits on it, and `SetRule` returns early before its reads. The rest of `RemoveLastCondition`, where the atom is actually deleted, still needs a look to make sure that write is under the lock. The check is a compile-time one, so the main test is a clean build with the analysis enabled. Existing panel behaviour should stay as it is.